Writing a large file one entry at a time through the file stream layer is slow. A converted directory of tens of MB goes out as a flood of small writes, because the stream flushes its buffer every 4096 bytes. On top of that, every tell of the position asks the kernel with a seek, even though the stream already knows where it is. Streamed writes and position queries should make far fewer system calls. Results must stay the same, including in append mode and after errors, where the true position may differ from the stream's own count.

Today the stream keeps a fixed in-struct buffer of kStreamBufferSize, which is 4096 bytes. Writes collect in it, and FlushWrites pushes them out with WriteAll. PutRaw first flushes when a write would overflow the buffer, then writes directly when the data alone is at least the buffer size. StreamTell, outside append mode, always calls lseek(fd, 0, SEEK_CUR). So a file built from many small entries costs one write per 4 KiB, plus a seek every time the caller asks for the position. For tens of MB that adds up to thousands of calls that do no useful work.

The first fix is simply a larger buffer. At 64 * 1024 the write count drops sixteenfold. It is the same piece size the other copy paths in the project use, and it is still modest. The buffer lives inline in Native, so each open stream grows by 60 KiB. Native is probably allocated on the heap, so this is a memory cost and not a stack risk.

The second fix is to stop asking the kernel for a position the stream can follow itself. I'll keep an int64_t offset and an offsetKnown flag that shadow the descriptor's file offset. Every path that moves the descriptor has to update them. Those paths are FlushWrites, the direct write in PutRaw, the lseek in DropReadAhead, the lseek in StreamSeek, Fill's read and the direct read in StreamRead. Two small helpers keep this in one place. Wrote(ok, size) advances the offset only when the write fully succeeded, the offset was already known and the stream is not in append mode. Otherwise it marks the offset unknown. Moved(to) takes the lseek result, so a failed seek returning a negative value also clears offsetKnown. Reads just add the count they got. If the offset is already unknown, that sum is meaningless but harmless, because nothing trusts it until a successful seek sets it again.

I could cache the result of the first lseek inside StreamTell instead, but that still needs invalidating on every move. Following the offset from open is no harder and removes the call entirely. OpenFile sets offsetKnown to !append, since a freshly opened non-append descriptor starts at zero. Append mode never trusts the count, because each write lands wherever the end is at that moment, possibly after other writers. StreamTell therefore uses the followed offset only when offsetKnown && !append, and otherwise falls back to lseek exactly as now. The existing flush-before-tell in append mode stays. Whatever StreamTell does afterwards to account for buffered reads or writes should keep working as long as the base position it starts from matches what lseek would return. I still need to check that part.

The cases to watch are these. A partial or failed WriteAll, for example on a full disk, leaves the real offset uncertain, so it must go unknown rather than be guessed. A read that hits end of file adds zero. DropReadAhead seeking back over unread bytes must go through Moved so the count stays exact across a switch from reading to writing. The PutRaw path that flushes first and then writes directly calls Wrote twice in order, which stays consistent.

Tests should check that tell matches a real lseek in several situations. After mixed small writes that cross the 64 KiB boundary. After reads that fill partially. After seeks with each origin. After switching between reading and writing. In append mode, with another descriptor writing to the same file. And after a simulated write failure through the syscall hooks, where tell has to fall back to the kernel's answer.